Several places in the toolkit and the CEF-side code register window classes by hand, each filling in WNDCLASSEXW and calling RegisterClassExW in its own way. Some ignore failure and one treats "already exists" specially. We want a single shared way to register a class once with the attributes it needs, where a class that is already registered counts as success.

Today TApplication::Handle keeps a static flag, fills in a WNDCLASSEXW with AppWndProc, the module instance and L"TavloApplication", and calls RegisterClassExW without checking the result. TTimer does the same. The CEF page window does it inside a static lambda that also sets a cursor. TWinControl::RegisterOwnClass keeps a std::set of names and tolerates ERROR_CLASS_ALREADY_EXISTS. All of this duplicates the same work with slightly different error handling. I'll move it into an rtl helper that takes designated-initializer attributes (name, proc, style, cursor, background). The helper returns true when the class registers or already exists, so RegisterOwnClass can drop its set and still throw EOSError on real failures.

In this file, Handle keeps a function-local static bool so that registration runs once and is thread-safe. It keeps passing the literal class name to CreateWindowExW. A test should register a class twice and expect success both times, then check through GetClassInfoExW that the style, cursor and background were applied. It should also confirm that a window of that class can be created, and unregister the class afterwards so later tests start clean.